Orientation and direction are plain small integers throughout the model, the engine and the drawing tests. Today, in the clock generator tests and elsewhere, a facing is written as a bare number such as 2 or 4, and the element record stores a raw byte. Nothing stops an orientation being passed where a direction is expected, or being mixed up with any other number. I want orientation and direction to be distinct types that the compiler keeps apart. Saved files and number boxes must keep the same numeric codes, and a damaged file holding an unknown value must still load and draw nothing.

Right now the model declares Orientation and Direction as namespaces of uint8_t constants from 1 to 4. ElementRecord::Orientation is a uint8_t that defaults to 0. Callers such as InitSwitchOn, ClockTick and SelectTimer hold these values in int and compare them against 0. Because both sets share the same numbers, swapping one for the other compiles without complaint. The clock sheet tests show the same habit: Timer takes 2 or 3, the level record is set to 4 or 9, and g.Orientation is compared against bare ints.

I'll replace the namespaces with two scoped enums that have uint8_t as the underlying type. Each gets an explicit None = 0, so the empty-record default and the "event used up" case have a name. The numbers stay 1 through 4, which keeps file and box codes unchanged. I'm not folding the two into one type, because keeping them separate is the whole reason for the change. Where a facing decides travel, a small Toward function makes the crossing explicit. A damaged file can still hold any byte. Rather than clamp or reject it on load, the record keeps the value as it is, and AsOrientation converts from a number. Code already exists for ToolCode, and I'll make it a template over any enum, so the window and table indexes can get the number back without a separate copy for each type.

The field in ElementRecord has the same name as the new type, so inside the struct the type has to be written as ::Orientation. Every caller that did arithmetic or comparisons with ints has to change. StepX and StepY now receive Toward(o), and Changes.Element receives the enum rather than a cast byte, so its signature probably needs a look. The gate tests and the test helpers Timer and Gate need their parameters changed, and the gate table cases still carry int codes that go through AsOrientation.

In this test file, the tests should confirm two things. First, the drawing routine copies the orientation from the record into g.Orientation, giving Right at the top level and Down when an IC level's record says so. Second, an out-of-range value built with AsOrientation(9) still produces an empty drawing log instead of being rejected earlier. That check pins down the promise that unknown codes are kept and only checked where they are used.